The decode-only sound output in this tool has to stub out every voice and sample method of the sound output interface by hand. Every time that interface changes, this class has to change too. It should inherit the do-nothing behaviour from a shared place and only override decoding.

DecodingOutput derives straight from SoundOutput. Besides its real work, which is decoding each payload into a Pcm, appending it to Decoded and returning the new size as the SampleId, it carries six empty overrides. FreeSample, FreeVoice, Start and Stop do nothing, CreateVoice returns 0, and IsPlaying returns false. Those stubs exist only because the interface is abstract. Any new pure virtual on SoundOutput would break this file. I'm switching the base to NullSound from replay/null_services.h, which probably already supplies exactly these no-op defaults for replay use. Then only the decoding override stays here, and the stubs go.

Before I do this I need to check that NullSound's defaults match what the stubs returned, namely voice id 0 and not playing. I also need to check that its sample-loading method is virtual and can be overridden the same way, and that linking the replay library into this tool is acceptable. A test should confirm that decoding still fills Decoded in collection order with 1-based ids.